After I leave a class with "Changer de classe", the scrolling picture area keeps the size it had for the old class board. The board is emptied, but the scrollbars still reach over a blank area that no longer holds anything. The area is also sized in different ways depending on how you get there (class list shown, class picked, class left). So it can be wider than its contents even when no board is on screen. The area should always match what it actually holds: the class buttons, the current board, or just its minimum size.

Three places size FrameImages_, the scrolled frame that holds the class buttons and the student board, and each does it its own way. activer() starts from kCadreImages and grows it to cover every class button plus a 100-twip margin. It then always grows it to cover planche_->etendue() plus 650 in width, even when there is no board. rebatirPlanche() resizes from the board extent alone, with its own max against kCadreImages. MNU_Changer_Click() calls planche_->vider() and never resizes at all, so the frame keeps the previous class's dimensions. That last one is the visible bug. The unconditional board term in activer() probably also makes the class list wider than it needs to be.

I want one place that knows both contributors. I'll keep the button extent in a member, etendueBoutons_, in twips like the rest of the geometry. Then ajusterCadre() can combine kCadreImages, that button extent, and the board extent and call disposer(). The board only counts when planche_->dernierIndice() >= 0, which means it really holds students. Only then do I add the 650-twip margin; otherwise its share is an empty QSize. activer() fills etendueBoutons_ while placing buttons and then calls ajusterCadre(). rebatirPlanche() calls it instead of its inline resize. MNU_Changer_Click() calls it right after vider(). I could have patched MNU_Changer_Click with yet another inline resize. But then a fourth copy of the formula would drift from the others, and none of them would agree on whether buttons or an empty board count.

Button teardown is also duplicated. activer() and Bt_Classe_Click() both delete every button but the first with deleteLater(), since the clicked one may still be inside its signal. Only the click path hides Bt_Classe_[0], and it does resize(1) without checking that the vector is non-empty. I'll move this into retirerBoutonsClasse(), which deletes, shrinks to at most one, hides the survivor if there is one, and clears etendueBoutons_. Clearing the extent there matters: once a class is picked, the buttons no longer count toward the frame size. In activer() the hidden first button is shown again by the placement loop, so hiding it first does no harm.

The header needs the two new private methods, the etendueBoutons_ member and an include for QSize. One edge case: activer() resets etendueBoutons_ before the loop, so with zero classes the frame falls back to kCadreImages, unless a board is still loaded. Another: after the first class click, rebatirPlanche() sees an empty button extent and sizes the frame from the board alone, as it did before.

A test should pin down the frame size in each state. With classes listed and no board, it should be kCadreImages grown to every button's right and bottom plus 100, and nothing more. With a board built, it should be at least the board extent plus 650 wide. After MNU_Changer_Click empties the board, it should shrink back to kCadreImages. A test should also check that repeated activer() calls leave exactly one hidden-then-reshown first button and no extra ones.